Case-insensitive text matching in the mail verdict code, and in several neighbouring places, is written by hand over and over. Some copies go through the C library's locale-aware case functions and others fold case themselves, so what counts as "the same ignoring case" can differ from file to file and possibly with the process locale. Friend-address matching and rule-word searches should follow one predictable, ASCII-only rule shared with the rest of the codebase.

Right now this file has its own `ContainsWithoutCase`, which runs `std::search` with a predicate built on `std::tolower`, plus `SameWithoutCase`, which treats equal length plus containment as equality. `JudgeMessage` uses that to compare each line of the friends list against the sender. `std::tolower` depends on the current C locale, so bytes above 127 might fold differently in different environments. The other files have the same problem: one `StartsWithNoCase` uses `tolower`, another upper-cases by hand, and some places call `strcasecmp`. I want all of them to use the shared ASCII helpers. That drops `<algorithm>` and `<cctype>` here. `SameWithoutCase` goes away because a real case-insensitive equality says what it means, instead of the length trick.

One behaviour I have to keep is that `ContainsWithoutCase` returns false for an empty needle. Callers probably count on an empty rule word never matching, and I shouldn't assume the shared helper treats empty needles the same way. So I keep that guard explicitly and delegate the rest.

A test should check several things. A friend address in a different case from the sender still gives the "friend" verdict. A substring search finds a mixed-case match. An empty needle gives false. Non-ASCII bytes are compared exactly rather than folded. The other call sites' tests should still pass after the same swap.